The command-line render reports barcode characters it had to drop by walking the page's frames itself. The window's status line gives the same report, so the two can drift apart. The CLI should report exactly what the window reports, from a single shared place, so both always agree.

Right now the Render command in the CLI loops over p.Frames() after rendering. It dynamic_casts each frame to TCDLText, collects each character from BarcodeRejects() that is not already present, and prints GetText(1053) with that string when it is non-empty. The comment already says this is meant to match the window's status line. But the collection logic sits here as a private copy, so any change in how rejects are gathered, such as ordering, deduplication or other frame types carrying barcodes, would only land in one place.

I want to pull the collection into a free function, BarcodeRejects(page), declared in Barcode.h. Then the CLI and the window both call it. That also lets me drop the Text.h include here, since the CLI no longer needs TCDLText. The window side probably still needs to be switched over to the helper too. A test should check that the helper returns each rejected character once, in order of first appearance across frames. It should also return an empty string when nothing is rejected, so no message is printed.